The help text lumps --html, --xlsx and --csv into one vague line saying they also write the results as a report, workbook or CSV. Users cannot tell what each file actually contains or how show's output differs from run's. The help should describe each export honestly and separately.

The usage text now groups the three export options under one entry: an HTML report, a workbook with live formulas, or CSV. Show only says these options work as for run. That hides what matters when picking a format: what the HTML page holds and whether it is self-contained, that the workbook's costs are live formulas, and which CSV dialect is written. I split the entry into one line per option. The HTML line says the page has no script and fetches nothing, holds the plant figures, a margin chart, and per class a table and a chart of costs per hour, and prints on A4 and Letter. The CSV line names RFC 4180. For show, I note that its files say "from saved results".

Since this is only help text, every claim has to match what the writers really do. I still need to check the HTML writer for the charts, the absence of script and external fetches, and the print layout. I also need to check that the CSV quoting follows RFC 4180 and that show's outputs carry the "from saved results" wording. A test should compare the help output with these lines, and the export tests should check each claim the help makes, so the text cannot drift from the behaviour.